The benchmark of the driver host's own CPU cost while streaming also measures the signal trace, a file write per period signal that only the latency benchmark needs. That inflates the host's cost, so the streaming CPU benchmark should run the host without the trace.

Today DriverHostChild::start always sets QX_SIGNAL_TRACE to tracePath() before spawning the host, then unsets it. So every host the benchmarks start writes a trace record per period signal. The latency benchmark reads that trace. BM_DriverHostStreamingCpu, though, reads the host's CPU time from /proc, and that write lands in the host's own time. It is work done for the benchmark, not work the host does.

I'll give the constructor a boolean, stored in m_signalTrace, and set the environment variable only when it is true. The unsetenv after spawn stays unconditional, which is harmless. The default is true, so the latency benchmark and other existing users keep the trace without any edits. The streaming CPU benchmark passes false. The header and benchmark comments should say this. A check worth having: with false, the host writes no trace file and the latency path is unchanged.